Animation numbers and projectile owner tags are hard-coded separately in each actor source file. The player's shot table uses bare numbers such as 7, 19 or 32 for its animations, and it defines its own player-owner value of 1 and shot type. The enemy code keeps its own owner value of 0 and its own animation list. Nothing ties these copies together, so one file can drift from another or from what the projectile code expects, and a reader cannot tell which pose a number means. Each value should be defined once, under a readable name, and firing behaviour must not change.

Today the shot code fires from four row tables: standing, crouching, airborne and ladder. Each row holds the arrow keys it needs, where the shot starts, its speed and offset, and a raw animation number that is written to `player->anim` when the row wins. Above the tables are two private constants, `PlayerOwner = 1` and `PlayerShotType = 1`, which are passed to `fireProjectile`. The projectile code decides who a shot can hurt with a bare truth test, `if (projectile.owner)`. The whole scheme therefore depends on the player's tag being non-zero and the enemy's being zero, and each of those is declared in a different file.

The same pattern appears elsewhere. The enemy steps, the actor base and the enemy spawn code each declare their own animation constants. The number 13 appears under two names, and `AnimHurt = 2` is declared twice. The cause is that there is no shared home for these values. I plan to move the animation numbers into one common header and give the projectile owner a named value that both sides use, so the projectile can compare against the player's owner by name instead of testing for non-zero. A comment next to each table row would be the smaller fix, but it still leaves two owner definitions that can disagree, so I am not choosing it.

In this file, each raw number becomes the matching named pose, for example `AnimStandShotUp` or `AnimLadderShotDiagonalDown`. The mapping has to be exact. The 14 numbers in the tables are 7, 8 and 6 for standing, 12 for crouching, 19 to 22 and 18 for the air, and 32, 33, 30, 31 and 29 for the ladder. Each shared name must carry exactly its old value, or the sprite shown after a shot changes without any other sign.

Row order matters because the first matching row wins. On the ladder, down is tried before up, and that order stays as it is. The local owner and shot-type constants go away. The shot type probably comes from the player's tuning header, so I need to check that it keeps the value 1. The include of the generic actor header becomes the player header, since this file only needs `Player` and `Body`. That only works if `Player` is actually declared there, which I still need to confirm. Other callers of `fireProjectile` also have to switch to the shared owner names.

A test should fire once for every key combination in every group. For each shot it should check the resulting `anim` value, the projectile's owner, its type, its start position and its velocity for both facings, and all of these should match today's results. It should also confirm that a player shot still damages an overlapping enemy, and that an enemy shot is still not treated as the player's.